Forgetting a client (making them anonymous) can happen while another workstation has the same data folder open. On that other workstation, the cards and calls of this client that are already open keep showing the old data until someone reopens them. The confirmation question gives no warning of this. That holds both for forgetting from the client card and for forgetting the clients chosen in the retention list. The question should name the other workstations using the folder and suggest closing the program there before going ahead. The question should stay as it is when no one else is present.

Today `forgetQuestion` builds the card's confirmation from the counts of client cards, calls and attachments. It then says the operation cannot be undone and asks "Procedere?". `TfrmConservazione::forgetChosen` builds its own question in the same shape for the number of clients chosen. Neither asks who else is using the data folder, so the user confirms without knowing that another workstation may still show the data being forgotten. The wording of the notice probably belongs with the privacy code, in `forgetWhileOthersPresent`, which takes `Presence::Others(appFolder())` and returns an empty string when there is nothing to say. Both dialogs can then use the same notice.

I'll give `forgetQuestion` a `notice` parameter and put it just before "Procedere?". A small `paragraph` helper will add the blank line only when the notice is not empty. Without it, an empty notice would leave an extra gap, and the text must stay as it is today when the notice is empty. The header gives `notice` a default empty value, so callers that pass only the findings still work. `forgetClientOnCard` passes the notice. The retention dialog gets a new `%2` placed right before "Procedere?" and fills it through `paragraph` as well. I'm not refusing the operation here, only warning, since forgetting is still valid while others read the folder. The command-line tool registers its own presence and prints the notice as a warning to stderr.

A test should register this program and a fake workstation (host "UFFICIO-2", user "marco"). It should expect the exact question with the notice paragraph, including the "dal" time formatted as dd/MM/yyyy hh:mm from `started`. It should then answer No and check that the clients file has not changed. This program's own slot must not appear in the list of others.